A web view's base URL is currently handed to the page as a bare filesystem path with only spaces escaped, for example "/with%20space/". It is not a "file" URL, so relative images and links in an HTML string loaded with that base may not resolve to the intended folder. Base URLs should be proper file URLs of folders, either absolute or under the resource folder, with every character a URL cannot hold escaped, so a page's relative resources load beside it.

Today fixBaseURL keeps an absolute base as it is and puts any other under resourcePath(). It then walks the characters, swaps only ' ' for "%20", and appends a trailing slash. What comes out is a path with a little escaping, not a URL with a scheme. The engine probably treats it as something other than a file location, which is why a relative image in an HTML string does not appear. Adding more hand-written escapes would keep the same flaw. Instead I join the path, add the trailing '/' before converting so the folder meaning survives, and hand the plain path to host::fileURLWithPath, which yields the scheme and does all the percent-escaping. The empty base still lands on the resource root. fixed can never be empty here, because the non-absolute branch always contains "/", so checking back() is fine.

The wrapper test needs updating. Absolute cases should now read "file:///already/absolute/" and "file:///with%20space/". Relative cases are best written as fileURLWithPath of the joined raw path, so the test does not depend on how root() itself is escaped. The finished-event URL also changes to the file form. A game-level test should check that the image shows up beside its base.